When the program is started from outside an installation's launch folder, for example from the desktop menu with some other working folder, start-up just moves to the parent folder and then fails to find the installation files. It should find the installation that the machine's settings name. If none can be found, it should say so clearly and exit with code 1.

Right now RunProgram calls current_path("..") and ignores any error. That only works when the process starts in a launch folder that sits inside an installation. A menu launch starts somewhere else, such as the home folder, so the later reads (ReadDatabaseAlias and the installation file) look in the wrong place. I want one place that decides the folder. FindInstallationFolder takes the current folder and the path of the machine's settings file. It returns the parent of the launch folder when we started there. Otherwise it returns the installation named by the file's pasta_de_inicio entry. If it finds nothing, Folder comes back empty along with an Error text to show. Tests need to point at a temporary settings file, so the path belongs in TStartUpHooks as LaunchFolderSettings, defaulting to KLaunchFolderSettingsFile.

When Folder is empty I show the error through messages and return 1, after the data module is created but before the database alias is read or any login work. The header comment about exit codes has to say this too. A test should start from an unrelated temporary folder with a settings file that names an installation's launch folder. It should then reach the login with no messages, and the working folder should end up as the installation folder.